The tests for the Viber data container include one that checks the container owns and frees its records by watching whether a shared QByteArray gets detached. That checks Qt's reference counting rather than any behaviour users rely on, and it breaks whenever the record fields change. The suite should be trimmed so it checks behaviour only.

Today containerOwnsRecords builds an empty container with makeEmptyViberData. It inserts three of each record kind into messages, chats, persons, attachments and calls, and stores a copy of one marker QByteArray in every record's `other` field. It then copies the ViberDataPtr and resets the original. It expects the marker to stay shared while the second pointer lives and to be detached once both are gone. So ownership is inferred through implicit sharing. The test quietly depends on every record type having an `other` byte array, and on copy-on-write refcounts behaving a certain way. Neither is part of what the container promises.

I could rewrite it with instrumented records that count their destructions. But adding test-only hooks to the record types costs more than the check is worth, and leaks are probably better caught by a sanitizer run than by a unit test. So I'll drop the slot declaration and its body. states, extraColumnsDamaged and newerFirstIsAStrictOrder stay as they are, and so does QTEST_GUILESS_MAIN. I still need to check whether makeEmptyViberData has other callers in this file before deciding whether it stays.